The history window lets you see the club's stored snapshots and a chart of club figures, but it gives no view of which players have progressed between snapshots. Users want a third tab, labelled "Прогресс", beside the snapshots and club tabs. It should show player progress for the club that is on screen and stay current whenever that club's snapshots are reloaded.

This header declares HistoryForm. Today it holds the list, the figures list, the chart area, the LineChart pointer and the vector of StoredSnapshot for the shown club, newest first. Nothing in it can show player progress. The progress view needs the same snapshots the form already loads. So the simplest path is to keep the view as its own widget, ProgressTab, built with the HistoryWindows and the tab widget as parent, and to pass it m_snapshots from fillClubChart. Building the progress logic into HistoryForm itself would bloat the form even more. A forward declaration and a nullptr-initialised m_progress member are all the header needs.

I also add a progressTab() accessor, the same way list() and clubChart() are exposed, so tests and the picture-saving tool can reach the tab. The picture tool finds the tab by the object name "ProgressTab", so the widget must set that name. A test should check two things: that the tab exists, and that it is refreshed with the club's snapshots after a reload.